ClearAll resets the cone-test file-name table and the recent-files list by filling them with the integer 0, but these arrays hold name strings. Resetting them should leave each entry as a proper empty name rather than depend on an integer-to-string conversion, so clearing builds cleanly and behaves predictably.

ClearAll resets every global container to a blank state. Most are numeric, and `fill(0)` suits them. CPTFILENAME and RECENTFILES, though, probably hold values of the `Name` string type. Passing the literal 0 there leans on an implicit conversion. At best that conversion is ambiguous or rejected by the compiler. At worst it ends up constructing a string from a null pointer, which is undefined. The fix is to fill these two arrays with a default-constructed `Name()`, which is empty by definition.

I considered looping and calling `clear()` on each element, the way the loop does for LINETYPECAPTION. But `fill` with an empty value is shorter and matches the surrounding style. I still need to check whether other places in the project fill name-typed containers with 0 and should get the same treatment. A test should call ClearAll and then assert that every CPTFILENAME and RECENTFILES entry is empty. It should also check that the numeric arrays are still zeroed.